Single-statement `if` and `for` bodies across the coat-colour code and its tests are written without braces, often on the same line as the condition. Other branches in the same functions use braced blocks, so the style is mixed. The project wants every controlled statement wrapped in braces. That makes the code consistent, makes later edits to these branches less error-prone, and keeps diffs clean when a body grows. Behaviour must not change: every genotype still gets the same colour name, row and warnings, and the existing tests still pass.

The code mixes two styles. Short guards are written as `if (cond) return x;` or `for (...) stmt;` on one line, while longer bodies already sit in braced blocks. The test file's `decisionTreeRow` shows this most clearly. It is a nested chain of early returns that ends at row 49. Some branches are braced blocks, such as `if (x[cd]) { ... }`, and their inner guards, such as `if (x[p]) return 2;`, are not. The two `for` loops in the test cases and the row-coverage check are bare one-liners too. The same pattern shows up in `isHidden`, `describeCarriedGenes`, `findUndesirableCombinations`, `patternWord`, `colourRuleRow` and the `GeneSet` constructor.

Nothing is broken. What I want is one rule applied everywhere: a controlled statement always goes in braces on its own line. A one-line guard is fine until someone adds a second statement under it and the indentation hides that only the first statement is conditional. That risk matters most in decision chains like this one, where branches sit next to each other and are easy to edit by mistake.

I could have a formatter insert the braces automatically. I could also leave the short guards alone and brace only multi-line bodies. Either way I would keep a split style, or the result would depend on tooling that still needs checking. I am bracing every body by hand and keeping each condition and return value exactly as it is. I am not using this pass to restructure anything. I am not turning `decisionTreeRow` into `else if` chains or merging guards, because it only works as a check if it stays an independent, hand-written model of the colour chart. The ternaries such as `return grey ? 7 : 8;` are expressions, not control statements, so they stay as they are.

The edge cases are mechanical, but I have to watch for them. Order matters in `decisionTreeRow`: the lethal-pair check has to come first, then DE White, then two Silver Grey with Cream and no Umbrous. Each brace has to close around exactly the statement it replaces, so no later guard slides inside an earlier block. The same care applies to `if (line.empty()) return;` inside the lambda in the carried-genes property test. Bracing it must not change which path returns early. In `joinedSize`, `appendCoatColourName` and the `GeneSet` constructor, the loop bodies are single accumulations and become single-statement blocks. The `constexpr` function `rowsAreNumberedInOrder` only gains braces, which does not affect constant evaluation.

The other files that follow this pattern need the same treatment in the same pass, so the codebase ends up with one style. These are the phenotype-warning code, the hidden/carried description, the modifier-word helpers and the colour chart. Any other source files with the same one-liner guards probably need a look as well.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the guard. `WorkedExamples` pins specific names in English and Russian. `ChartAgreesWithTheDecisionTree` checks that `colourRuleRow` and `decisionTreeRow` pick the same row for every genotype, and that every row from 1 to `ColourRuleCount` is hit at least once. The carried-genes and both-languages property tests cover the description code. If any brace ended up in the wrong place, the chart-agreement test would most likely catch it first, because both sides of that comparison are rewritten here.